MagnetEffect::fillField relies on signed 32-bit arithmetic never overflowing. That only holds while poles sit inside the screen's grid. If a caller places a pole far outside it, the distances, squares and charge products can overflow, and in C++ that is undefined behaviour. I want the field computation to have defined results for any pole position, with 32-bit wraparound, and no change in output for the show's normal pole range.

Right now fillField takes each pole's offset from every grid cell as p.x - 256 * j and p.y - 256 * i. It sums x * x + y * y, takes isqrt of that as a uint32_t, and adds p.charge * x * 256 / d into su and sv. The comment says poles stay within 5..25 by 5..35 cells, so everything fits. But nothing enforces that bound. A pole coordinate near the int32 limits, or a large charge, overflows signed multiplication or addition, and the compiler is free to do anything with it. The file already brings in zm::wrapAdd, and zm::wrapShl for the final shift into grid.U and grid.V. So the consistent fix is to also use zm::wrapSub and zm::wrapMul and route every intermediate through those helpers. That gives two's-complement wraparound instead of undefined behaviour. Widening to 64 bits is the other option, but it would change results for out-of-range poles and would not match the 32-bit wrap semantics used elsewhere here.

I keep the order of operations the same: subtract, square, sum, cast to unsigned for isqrt, then charge times offset times 256, divided by d, then accumulate. In range, nothing wraps, so results stay bit-identical. One edge case looks risky but is not. If the wrapped product is INT32_MIN and d is 1, the division gives INT32_MIN without overflow, since d is never negative, so the division needs no change. The comment needs rewording to say that wrapping is now defined. A test should pin the output of an in-range pole set against current values, and check that far-off poles give the wrapped results without sanitizer complaints.